The name labels under the editor's knobs double as value read-outs: while the user drags a knob, the label shows the current value with its unit, and double-clicking it opens an entry field pre-filled with that value. At the name's font size, longer read-outs such as the extreme values with their suffix can fail to fit the label's width. Every read-out of a control, and its entry field, should fit. Each control should use one size that stays the same for the whole range, so the text does not jump in size while the user drags.

Right now setupControl gives each label labelFont and the name text. installValueLabelCallbacks wires three callbacks. The onValueChange handler acts only while the mouse is down on the slider, and it swaps the label text for valueText(value, decimals, suffix). onDragEnd puts the name back. onEditorShow fills the text editor with the value and selects it. Nothing ever changes the font, so a read-out wider than the label gets squeezed or cut, and the entry field probably has the same trouble.

If I sized the font to each value as it went by, the text would change size as the digit count and minus sign changed mid-drag. So I want the widest read-out of the range to set the size, once per control. The minimum and maximum, formatted with the same decimals and suffix, are my best guess at the widest strings. I compare them in labelFont (widestReadOut) and derive a read-out font from labelFont, that width and the label (readOutFont). The font is worked out lazily in a lambda because the label's bounds may not be final when the callbacks are installed, and it is applied both during the drag and to the entry field through a styleEntry helper. onDragEnd must restore labelFont along with the name, so it now captures this. setupControl also calls fitTextToLabel so the label's own text drawing fits its content. These helpers go in a new ValueLabelLook header so the editor stays about wiring.

Edge cases: a value in the middle of the range could be wider than both ends, for example with a negative minimum. Ranges where both ends fit should keep labelFont unchanged. The label might also be resized after the callbacks are installed. Tests should pin down that the read-out font never grows past labelFont, that the widest end of the range fits the label's width, and that the size stays the same across the range.